The source files do not agree with one formatting style. Some short functions sit on one line and others do not. Long calls and log messages wrap at different widths from file to file. Trailing comments are aligned in some places and not in others. Running the project's formatter over the tree therefore produces churn in unrelated files, and that noise gets mixed into real reviews. I want the whole tree, including the program-sending code, its tests and benchmarks, reformatted to one consistent style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, `transferPercent` keeps its whole body on the declaration line. The two "当前节目已超出节目最大空间" messages in `SendPrograms` are single long statements. The `buildRequest` call for a data block is wrapped with its arguments aligned under the opening parenthesis. Other files follow the same pattern. Helpers such as `at`, `nibbles` and `colorModeName` are one-liners, some conditions and calls are broken early, and trailing comments on constants and struct fields are padded to varying columns. None of this follows a single rule, which is why a formatter run is not idempotent today.

My fix is a single mechanical pass with the formatter, not hand edits. Under the target style, function bodies always go on their own lines, even trivial ones like `transferPercent`. When an assignment or call overflows, the break goes after the `=` or after `log.message(` and the rest continues on one indented line; arguments are no longer aligned under the parenthesis. Lines that now fit, such as the wait loop in the benchmark and the glyph check in the decoder, get joined. Trailing comments are aligned in tight groups. Letting the tool decide everything keeps the result reproducible. Hand-tuning just this file would drift again on the next run.

The main risk is an accidental semantic change, so I will check that string literals are untouched. That matters most for the Chinese messages, where only the line breaks around them may move, and the `%1` placeholders and `.arg(wire::MaxPackageSize)` calls must stay as they are. Control flow, such as `++out.skipped; continue;` and `return fail(&file)`, must not change either. No new test is needed. The existing tests and benchmarks should build and pass without changes, and re-running the formatter afterwards should produce no further edits.